The threat table is refreshed after every move and every undo, which makes it a hot path in search. Today it re-summarises every touched cell even when none of that cell's line codes changed, and each step takes several branches. It should update faster while giving exactly the same table contents.

Right now `ComputeLine` overwrites `code_` and `completion_` but tells the caller nothing. As a result, every cell on an affected line gets `Summarise`d again. `Summarise` then walks the four directions with branches. It keeps membership in `fourCells_`, `threeCells_` and `threeStones_` in step through if/else pairs of `Add` and `Remove`. My plan has three parts. `ComputeLine` reports whether the code or the completion cell actually changed, so the incremental update can skip `Summarise` when all four directions are unchanged. The calling update loop probably needs adjusting to use this. `TCellSet` gets a branchless write that sets or clears a bit according to a bool. `Summarise` builds the open-three mask once, then classifies with straight comparisons.

The results must stay identical. In the old loop, d runs from 3 down to 0, so the smallest direction with an open three ends up as `threeDir`. `std::countr_zero` of the mask gives that same direction, which means `<bit>` must be included. `threeDirection_` remains 0 unless the summary is an open three. `threeMask` is kept only for the table's own stones and is cleared for empty and opponent cells. `five` stays false for empty cells. A test should apply random move sequences, including undos, to the incremental table. After each step it should check with `Differences` that the table equals a full rebuild.